Loading a large BMP file cannot be interrupted. If the user moves on to another picture or closes the viewer while a huge BMP (plain or RLE-compressed) is still decoding, the load keeps running to the end and wastes time and memory. Other formats are getting the same treatment. A caller of the file-based BMP load should be able to pass a stop request. The decoder should then give up soon after the request is set, report that decoding stopped, and leave the caller's picture untouched. Callers that pass nothing should see no change.

Today `BmpLoad` opens the file and hands it to `Load`, which calls `Decode` into a local `TBitmap` and swaps it into the caller's picture only at the end. `Decode` reads and validates the headers, sets up the palette and masks, and then takes one of two paths. `DecodeRle` reads the whole compressed payload into memory and runs `RleDecoder::Run` over it. `ReadRows` seeks to the pixel data and fills the picture row by row. Neither loop has a way out except finishing or failing, so a caller that no longer wants the picture has to wait.

I'll pass a `const std::atomic<bool>*` from `BmpLoad` through `Load` and `Decode` into both paths and check it with `ThrowIfStopped(cancel, "decode stopped")` from `Stoppable.h`. The GIF, WebP and HEIF code use the same helper, so all formats stop in the same way, and the GIF and WebP decoders with the same message. Throwing fits what is already there. `Decode` fails by throwing and only writes into a local bitmap, so a stop unwinds through the same path as a damaged file. The swap in `Load` never runs, and the caller's picture stays as it was.

For `ReadRows` I'll look at the flag once every `kRowsPerStopLook` rows rather than on every row. This is the shared cadence the GIF and HEIF code use, and it keeps the atomic load out of the per-row cost. The check fires when `i % kRowsPerStopLook == kRowsPerStopLook - 1`, so the first look comes just before the last row of the first block rather than before any work. A picture shorter than one block is never interrupted, and that is fine because it finishes quickly anyway.

The RLE path needs its own measure, because rows are not a good unit there. A stream can be full of escape and delta codes, and a single code can write many pixels. So I'll count codes instead. The `while` loop becomes a `for` with a code counter starting at 1, and it checks when the count is a multiple of `kRleCodesPerStopLook`, which is 1 << 16. Each code writes at most 255 pixels, so this bounds the work between looks no matter what mix of codes the file contains. The decoder keeps the pointer as a member, `cancel_`, and the constructor takes it. The single bulk read of the payload in `DecodeRle` stays uninterruptible. It is one I/O call, not decode work, so I'm leaving it as is.

`Load` gets a default of `nullptr` for the stop pointer. `BmpLoadBuffer` keeps calling it unchanged and so stays uninterruptible for now. `BmpLoad` gains the parameter, which means its declaration in the header has to change too, and probably also whatever dispatches loads by format. I still need to check whether the header gives it a default so that existing callers keep compiling. `ThrowIfStopped` is presumably fine with a null pointer, since the no-cancel callers rely on that. I should confirm this in `Stoppable.h`. The palette-range check after `ReadRows` runs only on success, so it is unaffected.

Tests should cover four cases. First, an uncompressed BMP taller than `kRowsPerStopLook`, loaded with the flag already set, should throw the stop error and leave a previously filled picture unchanged. Second, an RLE8 or RLE4 file with more than 1 << 16 codes should do the same. Third, loading with a null pointer, and loading with a flag that stays false, should give pixels identical to before. Fourth, a tiny file loaded with the flag set should still decode, which pins down that checks happen only at block boundaries.